Cells have no way to give their circumscribed sphere, and volume nodes have no way to report how many cells surround them. Mesh-quality and Delaunay-style checks need both. The sphere should be cached per cell and recomputed only after a corner moves, so repeated queries stay cheap.

Today the Cell class offers volume6() for six times the signed volume, and the R3 node offers boundary queries such as touchesOpenEdge(). There is nothing that yields a cell's circumsphere, and nothing that counts a node's surrounding cells. I want Cell::circumsphere() to return a Sphere by value. It computes the sphere on first use and keeps the centre and sphereR2 until one of the corners moves. The Sphere type belongs in geometry/geom_ex.h, so the header gets only a forward declaration, not an include. The body goes in geometry/geom_ex.cpp, which needs the full type. Callers of circumsphere() will also need that header. The cache fields and the step that clears them when a corner moves probably need work in other files; the moveTo path is the likely place, and it still needs a look.

For the node, I am adding cellCount() const, restricted to R3 like its neighbours. It returns 0 for a surface node (kind 2), because such a node has no cells around it in this sense. Tests should cover several things. The circumsphere of a known tetrahedron must be equidistant from all four corners. After a corner moves, the next call must return a fresh result. A degenerate flat cell should behave predictably. cellCount() must return 0 on surface nodes and the correct count on interior nodes.